The game menus are in the wrong order. The client opens straight into randomizer selection, while Start on the main menu launches a game at once and skips the rule choices. Picking a mode starts play, but the menu stays drawn over the game, and when the game ends the player is left in the rule menus rather than back at the main menu. Key rebinding has its own problem: pressing Escape or a client function key such as the screenshot key while choosing a key binds that key. Start should lead through randomizer, rotation system and mode. The client's own keys should never become bindings.

Right now `Client_Startup` sets `cp->MainMenu` to the randomizer menu, so the main menu is never the first thing shown. `MenuAction_Start` calls `startWithSeed` and `RequestStart` directly, which skips the rule choices. `MenuAction_ChooseMode` sets the mode and requests the start, but it leaves the current menu in place. `Menu_Update` then keeps drawing that menu every frame, and the rule menu is what is left once the game finishes.

The fix is to make the main menu the root. In `Client_Startup`, `MainMenu_Create` should fill `cp->MainMenu`. `MenuAction_Start` should only `replaceMenu` with `RandomizerMenu_Create`. From there the existing chain goes through rotation to mode, and the mode action starts the game. Right after `RequestStart`, the mode action should also replace the menu with `MainMenu_Create`. That way, when play ends, the main menu is waiting with options, another game and exit. I would rather do it there than have something watch for the end of the game, because the mode choice is the single point where the rules path finishes.

Replacing the menu at that moment would make the main menu appear over the running game. So in `Menu_Update`, after it picks the current menu, I stop before drawing when `cp->Player` exists and its `State` is not `State_Idle`, and return 1 there. The check runs after the selection handling, so the action that started the game still takes effect on that frame. I still need to check what callers make of the 1 while a game is running. I also need to confirm that `replaceMenu` is fine being called from inside a menu callback, as `MenuAction_Start` would now do it.

Key capture uses `Key_FirstPushed`, and that returns any held key, including Escape and the F-keys the client uses for itself. I want a helper that walks `Key_NamedCount`/`Key_NamedCode` and returns the first held code that is not in a small reserved set: codes 1, 59, 62, 63, 64 and 66, which are Escape, F1, F4, F5, F6 and F8. The capture logic stays the same: it remembers `CaptureHeld` and binds once no bindable key is held. The result is that a reserved key pressed alone during capture does nothing, and if one is held together with a normal key, the normal key wins. I should look at how Escape cancels a capture today, because it no longer reaches this path.

Tests should pin down the following. Startup shows the main menu. Start opens the randomizer menu, not a game. Choosing a mode starts the game and sets the main menu as current. `Menu_Update` draws nothing while the player is not idle. During capture, holding F5 or Escape binds nothing, while an ordinary key is bound when it is released.